When the destination folder for an update download is given without a trailing separator, the default combined-path mode builds a wrong target path. The destination should be treated as a folder whether or not it ends in a separator, matching how the other mode already behaves.

In TUpdateClient::Download the target path depends on DoNotCombinePaths. In that mode, ToPath goes through AddTrailingSeparator before FileNamePart(Filename) is appended, so a missing separator does no harm. In the default mode, ToPath goes to JoinOverlapping as it is. Whether JoinOverlapping inserts a delimiter when one is missing, and how it finds the overlapping part without one, still needs a look. The likely failure is that a folder name and the file name run together, or the overlap is matched against the wrong segment. That wrong target then flows into AResultFilename and name.

The fix is to normalise ToPath once with AddTrailingSeparator and feed the result to both branches. I am not changing JoinOverlapping itself, because other callers may rely on its current behaviour. A test should cover ToPath with and without a trailing delimiter in both modes and expect the same target each time. It should also cover a ToPath that already ends in the separator, to confirm it is not doubled, if AddTrailingSeparator behaves as its name says.